Today `tonvera-cli convert` renames every output from the source's tags. It uses "%track% %title%" even when the user never asked for renaming, so a tagged "vbr-tagged.mp3" comes out as "01 Chord Title.wav" instead of "vbr-tagged.wav". Users expect a conversion to keep the file's own name, and to rename from tags only when they pass `--name` with a template. The usage text should say this plainly.

In runConvert, nameTemplate starts out as defaultNameTemplate(). Any source with a title is therefore renamed from its tags whether or not `--name` was given. Only a source without a title, or an explicit empty `--name ""`, keeps its file name. I want the default to be an empty template, so that "no template" means outputs keep their sources' names. `--name` then becomes the only way to ask for tag naming. Changing the naming code itself is unnecessary if, as the usage text implies, the empty template already means "keep the file name". I should still check that path, and check whether defaultNameTemplate has other callers, such as a GUI that should keep its current behaviour. The usage text needs two fixes. It must drop the claim that "%%track%% %%title%%" is the default, and it must say that every source keeps its name without `--name`. The example template stays as the suggested one.

The test must pin down both sides with one tagged source. I write a title and track 1 into a copy of a clip through TagFile. Converting without `--name` must leave exactly "vbr-tagged.wav" in its output folder. Converting with `--name "%track% %title%"` must give exactly "01 Chord Title.wav". That covers the zero-padded track and shows the template still works when it is chosen. Using separate output folders keeps the two runs from colliding. Checking the exit code in each run guards against a silent failure passing the name checks.